The live preview re-prints the title picture on every frame of a slider drag, even when nothing about the title has changed. Each print rebuilds and repaints the whole picture. That costs time on every frame, and it hands downstream stages a new picture that looks like a change. Printing the same title again onto the same picture should leave the picture untouched. Any real change to the text, font, arrangement, dots per inch or the picture itself must still give exactly what a fresh print gives.

Right now TextPicture::print always measures the lines and replaces picture with a blank one, then paints each line with a QPainter. So the same title printed twice gives a new pixmap and a new cacheKey, and a preview frame for a deformation drag pays for the text again. I want to remember what the picture was printed from: the text, font, arrangement, and the picture's cacheKey at the end of the print. If all of these match on the next call, print returns early. The cacheKey is what keeps this honest. setDotsPerInch probably changes the picture, and anyone who paints over picture also changes its key, so the picture must be redrawn in both cases. That is why I key on the picture rather than keep a separate dirty flag that every mutator would have to set. For the key to be right, I have to read it after the painter is finished with the picture, so the painting goes in its own scope before I store it. A throw for a too-large picture leaves the old record alone, which still describes the old picture.

The test should print twice and check that the cacheKey does not change. Then it should apply each kind of change (text, bold, letter spacing, alignment, dots per inch, painted over), print again, and compare the result pixel for pixel with a fresh TextPicture that had the same change.